In RelayHub::ReadConnection, the construction of the TunWriter is wrapped so the PacketDevice arguments sit awkwardly under the opening parenthesis, which does not match the project's formatter output. The statement should be laid out the way the formatter would lay it out, with no change in behavior.

ReadConnection builds a TunWriter from two arguments. The first is a PacketDevice made from options_.packetFd, options_.packetOffloadHeader and options_.packetUdpSegmentation. The second is CountInto applied to the connection's webSocket counters and the connection's counters. At present the PacketDevice call is split over two lines and aligned under the parenthesis after "PacketDevice". This is probably not how the project's clang-format configuration would lay it out, so a format check or the next formatter run would rewrite it anyway. I will break right after "device(" and put each argument on its own indented line. The whole PacketDevice call then fits on one line.

Only whitespace changes. The argument order, the expressions and the comment saying dropped writes count as dropped packets all stay the same. The ping and close deadline setup that follows is untouched. No test is needed beyond the existing build and format check. Other files in the same formatting pass may need the same treatment, and that still needs a look.